Pockets in a room misbehave in two ways. If a pocket is closed while it is still zooming open, the shrink does not start from where the pocket currently sits in the turned-over sense the zoom expects, so it does not shrink cleanly back to its start point. The first frames of opening should also visibly grow out of the start point. Separately, an object link that names a pocket the room lacks writes "warning: room hall: pocket missing not found" to the log. It should only be a debug trace and leave the log quiet.

Today `TPocket::Hide`, when the appear effector is a `TShowPocketEffector` and `mDisappearTime` is above zero, sets the zoom up from `mDrawState.GetX()` and `mDrawState.GetY()` to `GetStartX()` and `GetStartY()`. It goes from scale 1.0 to `kZoomedOutScale` over the disappear time, then sets `mClosing` to 1 and starts it. The from point is the pocket's current draw position passed through as is. The closing path is meant to run from the pocket's place with y turned over, so the from y should be `-mDrawState.GetY()`. I will change only that argument. The start y stays as it is, and I will note next to `GetStartX` that it is never negated, because positive y moves the viewport origin downwards on every driver. A negated start point would grow the pocket from above the window. I need to check that `Show` sets up its zoom with the same convention, so opening and closing agree.

The log noise comes from whatever resolves an object's first link to a pocket. It currently emits a warning when the pocket is not found. That still needs a look to find the exact place. The lookup should keep failing quietly: the click still opens nothing and the help pair is still recorded. The message should go out only as a debug trace. The test should then assert that the log never mentions "missing" at all, rather than checking for a different wording.

For tests, the existing zoom test for start points and box centres can pin the start of the grow. After a 10 ms wait, the point at `GetX() + scaleY * clickX`, and the same for y, should sit within 5 px of the click. The remaining 240 ms keeps the old check that the scale lands between 0.5 and 0.7. A new test opens a pocket with a start point of 150, 160 and half-second appear and disappear times. It waits 250 ms, reads the draw position, and closes the pocket with `CloseOpenPocket(true)`. It then expects `mClosing` to be 1, the from point to be x and -y, and the to point to be 150 and 160.

One edge case is that y could still be zero at the moment of closing. Then -y equals y and the test would prove nothing, so the test asserts that y is above 1 before closing. The guard in `Hide` is unchanged: a pocket without a zoom effector, or with no disappear time, takes the other path. I am not touching that path.